The test sources are formatted inconsistently. Include blocks are in no stable order, and long expressions wrap in whatever style the last editor happened to use. Reviews then fill up with cosmetic churn, and the files are harder to scan. The tests should follow one consistent formatting convention, applied across all test files at once, with no change to what any test checks.

In the condition-set test, the project headers are in arbitrary order: the IniHelper include sits ahead of the file's own StatConditionSet header, and StatQueries sits between that header and TestSupport. Sibling test files show the same drift. I want one rule everywhere. The file's own header goes first when it has one. The remaining quoted project headers follow in case-sensitive alphabetical order, which puts capitalised names like RecordingPresenter and TestSupport ahead of lowercase directory paths such as core/ and storage/. System and Qt headers keep their separate block, also sorted, so gtest moves between atomic and thread and QTest comes before QVBoxLayout. Long calls wrap at the column limit. When the first argument doesn't fit after the open paren, it breaks onto a fresh line, as the EXPECT_FALSE over ExecUpdate now does.

Reordering includes is only safe if every header is self-contained, and I still need to check the build. This is purely mechanical. The expected lines and bound values in StatementsKeepTheirLinesAndBindEveryValue stay exactly as they are. The check is that the whole suite still compiles and passes unchanged. No new test is needed.